The loose-search benchmarks each count the records in the street index with their own copy of the same loop. The copies can drift apart. The shared benchmark header already holds the typed words these benchmarks have in common, so it should also supply the record count, giving every benchmark one agreed definition.

Today the shared header gives the benchmarks `name_words` and the typed-word logic, but not the record count. One benchmark defines `CountRecords` in an anonymous namespace and caches the result in a `records` constant. Another defines `count_records` and calls it twice: once to feed `bench::typed_words` and once in the summary printf. Both walk `streets` until `streets[count][STREET_NAME]` is `nullptr`. I'll move that loop into the header as an inline function in `bench`. It has to be inline because the header is included from several translation units. I'll name it `record_count` and update the header's opening comment to say it now covers the count too.

Each caller then drops its local copy. The first keeps `records` but initialises it from `bench::record_count()`. The second calls `bench::record_count()` in both places. Caching the count there as well is an option, but it doesn't matter for correctness, so I'll leave it. Any other benchmark that still carries its own copy of the loop probably needs the same treatment. The behaviour should stay the same: a sentinel-terminated table gives the same count as before. A check that the count matches the number of non-null names, and that `typed_words` still receives it, would pin that down.